The headless test fixture can only run quillon-pla. The bad-input and bad-usage tests should also cover the quillon-play program: unreadable lists, missing files, no preferred list set, and bad options. Every run needs its own config directory, so a user's real settings never leak into the results.

Today the `pla` helper in the fixture cds into the data folder and runs the environment prefix, then `QUILLON_PLA`, then the arguments. Anything else the tests want to run has to be quillon-pla. I want the same table of cases to drive quillon-play too. So the helper takes a whole command. If the command already starts with `QUILLON_PLAY` or `QUILLON_PLA`, it runs as given. Otherwise `QUILLON_PLA` is put in front, and existing calls like `pla("dump A.pla")` keep working unchanged. Checking the prefix keeps call sites short. A separate helper per program would duplicate the cd and quoting logic.

quillon-play reads a preferred play list from the user's config. So every run sets `XDG_CONFIG_HOME` to the data folder's "config" path, before the caller's environment so a test can still override it. That makes "no preferred play list is set in" a predictable message. Tests should pin status 1 and the naming message for a broken list and a missing file. They should pin status 2 for bad `--loops` values, unknown options, and two list arguments. The cases table's command and says fields become `std::string` to hold the built commands and messages.